The simulated mobile-device layer carries dead weight. `SimulatedDevice` exposes a `faults()` accessor, and the library id is threaded from the library through `openMediaSync` into every simulated media-sync connection. Nothing appears to use either. The simulator should drop both so its surface matches what callers actually need and is easier to maintain, with media-sync behaviour unchanged.

Today `SimulatedDevice::faults()` takes the device mutex and returns a copy of `faults_`. `openMediaSync(libraryId)` builds a `MediaSyncChannel`, registers it in `mediaSync_` after pruning expired weak entries, and passes the channel and `libraryId` to `SimMediaSyncConnection`. That class stores the id in a const member and exposes `libraryId()`. The id never affects channel behaviour, so it is pure plumbing. I plan to delete `faults()` from the header and the source, and to have `openMediaSync` take no argument. The connection's constructor will take only the channel and become `explicit`, and I'll drop its `<string>` include.

`Library::createMediaSyncConnection` is an interface method, so `SimulatedLibrary` keeps the `libraryId` parameter unnamed and ignores it. I have to grep for remaining callers of `faults()`, `libraryId()`, and the one-argument `openMediaSync`, probably in tests, and update them. A test should confirm that opening a session still queues the initial messages and that a refusing device still yields null.